In the instruments page, the "7Seg" tab exists but is empty. Selecting a seven-segment display on the panel (button 40) does nothing useful: its digit count, colours and value scaling cannot be edited from the dialog. Selecting display 40 should open that tab with fields showing the display's current settings. The digit count and scale factor should affect the value format as soon as they are typed. Applying should push the settings to the display and leave the page open and editable, because these fields keep steering the display. A scale factor that is not a number should leave values unscaled.

Right now TInstrumentsPage builds the "7Seg" sheet with AddSubPage and leaves it empty. Select only handles ids 1 to 10, where it switches to the analog-meter page and hands the TGvVMeter to ameter. Apply likewise only succeeds for those ids, and after applying it disables pageControl. So selecting Instr40 leaves the tab untouched, and there is nothing to apply.

I'll give the sheet its own page object, TSevenSegPage, placed in a layout on the sheet and reachable through a SevenSegPage() accessor. Select gains an id == 40 branch that makes that sheet current and passes the TSevenSeg it finds by SelectedName(). Apply gains a matching branch. Unlike the meter branch, it calls the page's Apply but does not disable pageControl, because the display's page is meant to stay live. Both pages have a Show button, and both should run the same Apply-then-OnShowPanel lambda, so I'll connect that lambda in a loop over the two buttons instead of copying it.

The seven-seg page needs colour combo boxes like the analog-meter page has. The colour list, the combo builder, SelectColor and ColorOf are private to TAMeterPage, and SelectColor is what keeps an out-of-list colour as a custom entry. I'll move them into a shared helper, MakeColorBox, SelectColor and ColorOf in tg::config, so both pages use one implementation. TAMeterPage then calls MakeColorBox(name, this). The rest of TAMeterPage still needs a look to confirm that no other code relied on the old private members.

The test adds a TSevenSeg named "Instr40" to the panel and gives it 6 digits and lime text. Clicking CButton40 should land on "TabSheet7Seg", and ColorBox7SegZiffern should read "clLime". Setting GvEdit7SegStellen to 8 and typing 2.5 into GvEdit7SegSkalFaktor should show up at once in Digits() and Factor(). The display's NumDigits should still be 6 until apply. After picking clNavy in ColorBox7Backgromd and clicking apply, the display should have 8 digits and a navy background, and the text should stay lime. The page control should stay enabled and the page visible. Last, a non-numeric factor such as "zwei" should make Factor() return 1.0, so values pass unscaled.